Before a top-level window is first mapped, its outer geometry relies only on a guessed design frame. Under window managers like openbox the real decorations differ, so windows appear displaced and wrongly sized on first show. The outer geometry should be exact from the first show when the window manager announces its frame.

Today FrameOffset returns zero and FrameExtent falls back to DesignFrame until the window has a reported frame. So before mapping, SetOuterGeometry places the client at the outer top-left with a design-sized frame. That is wrong under a window manager whose decorations differ. Many X11 window managers answer a frame-extents request before mapping, so I can ask once, on the first non-spontaneous Show of a top-level window that has no reported frame yet. I store the answer as an expected-frame property, next to the design frame property. A reported frame still takes priority. The expected frame only replaces the design frame. Its extent is left+right by top+bottom, plus MenuBarHeight. The offset is (left, top).

A test should pin this down. With openbox's margins of 1, 20, 1, 5, FrameExtent becomes (2, 25 + menu). An outer rectangle of (636, 485, 510, 315) puts the client at (637, 505), sized 508 by 290 minus the menu. OuterGeometry should round-trip to the same rectangle.